The minder only notices due dates and reminders on its periodic passes, so a notice can come up to a whole timer interval late. After the computer sleeps, notices that fell due in the meantime wait for the next periodic pass too. Each pass should also work out when the next notice of any watched list falls due, whether the list is open or not, so that a pass can run at that moment. That moment should include due dates, reminders and snoozes. It should leave out notices already given and items that are complete, and it should be none when nothing is left to come.

Today a pass in TardigoMinder takes `_now` as a QDateTime. For each node it asks whether the item is overdue and has no `minderTimestampTodo` date, and if so it gives the past-due notice. Then `checkReminder`, helped by `secondsSince`, decides whether a reminder fires now. Every check answers only "fire now or not". Nothing records when the answer would next turn to yes, so the application has only its fixed timer to go on. That is why notices arrive late, and why a sleep leaves them waiting.

I want the pass to find both answers from the same rules. I will work out each item's moment once: the due date for the past-due check, and the reminder's moment. The reminder's moment is the due date minus the interval for a before-due reminder, or the last time plus the interval for a from-now one. The node fires when its moment is at or before `_now`. If the moment is later, the pass keeps it in `_nextMoment` when it is earlier than any seen so far. I could let the application side repeat these rules to plan its alarm, but the two copies would drift apart. So I will drop the loose `dateOf`/`hasDate` helpers here and keep a single place that computes the moments. `_now` becomes milliseconds since 1970 so it compares directly with those moments. `nextNoticeMoment()` turns the result back into a QDateTime.

Several edge cases matter. A notice just given must not count as still to come, because its timestamp is now set. A repeating reminder comes again one interval later, while a one-off reminder drops out. A completed item has no moment, even when its due date lies ahead. Switching `reminderSet` off removes the reminder's moment. Once a before-due reminder has fired, the item's own due date is still to come. When nothing remains, the answer must be empty and not some stale value. Elsewhere, the application rules need an alarm that follows this moment and reacts to documents being opened and to waking from sleep. How that alarm re-arms and how `timeMoved` resets it still needs a look.

The test should run passes one after another over a single list. The list mixes a before-due reminder, a one-off from-now reminder, a repeating one, an overdue item, a completed item and an item due tomorrow. Each pass should check which notices were given and which moment comes next, ending with an empty optional once everything has fired.